The compare window only lists the grouped differences as text, so it is hard to see two plot style tables next to each other. I want a side-by-side view that lines up the rows by style name and leaves a row empty where a style is only in the other table. Each cell should be coloured as added, removed or changed, stay readable on a dark list, and tell a screen reader what its mark means. The view also needs both file names to label its two sides.

At present AskAndCompare builds m_strTitle straight from FileName of the two paths and keeps no separate names. The side-by-side view needs each name alone to head its column, so I'll store m_strFirstName and m_strSecondName and build the title from them. SideCellText already gives each side's text and returns nothing where that side has no row. What is still missing is a single decision on how a cell is marked. I could leave the colour choice to the window's custom-draw code, but I want it pure and shared so that every window draws cells the same way and a unit test can cover it without any Win32.

Order matters in the new function. The side that lacks the row, meaning a removed row on the second side or an added row on the first, is checked first and marked Missing with a grey background. Its text colour stays unset because that side has no text to draw. After that come Added and Removed, then CellChanged for the given column. Every marked cell but a Missing one sets black text so it stays readable on a dark list, and it carries a short description for a screen reader. Tests should cover each combination of row kind and side, check that a changed cell is marked only in its own column, and confirm that the marks have different colours.